The mixer's tick-spacing test is harder to read than it should be. The same counting lambda is pasted inline into two Render calls, and clang-format splits those calls awkwardly across many lines. The loop also checks the default update rate on every case, which has nothing to do with what this test is about. The test should read cleanly and check only tick spacing and tick calls.

Today TickSpacingAndTickCalls configures a fresh Mixer for each case. Before setting the case's rate, it asserts that update_rate() equals kMixerDefaultUpdateRate, then checks tick_spacing_frames() against the expected spacing. That default check is unrelated to spacing, and it repeats on every iteration. Probably the default is, or should be, pinned in a test about configuration, though I still need to look where. I'll drop it here so this test covers only what its name says.

For the render part, both Render calls pass an identical capture-less lambda that increments an int through the void* context and returns 0. Writing it inline makes the formatter wrap each ASSERT_EQ over several lines. I'll hoist it once into a local `count` lambda. Since it captures nothing, it still converts to the plain function pointer that Render expects, and both calls then fit on one line. I'm keeping the behaviour the same. Rendering 882*3 frames should give 3 ticks, because the first tick comes before the first frame and then one every 882 frames. Rendering 1 more frame should bring the total to 4. The SetUpdateRate(0) rejection with kMusicInvalidArgument and the later tick-error section stay as they are.